The main window offers only a Listen button for the selected message. Operators cannot trim silence from the ends of a recording, normalize its level, or take an edit back. A recording with dead air or a weak level has to be fixed in another program. We want Trim, Normalize and Undo next to Listen, acting on the active slot's message. They should be enabled only when that message can safely be edited or played, and their enabled state should follow the keyer as it changes.

Today the window builds a lone cmdListen_ QPushButton at the foot of the slot button column. It calls keyer_->cmdListen_Click() directly, and the header exposes it through cmdListen(). That button never changes its enabled state. It relies on the keyer to ignore clicks while playing or keyed. Adding three more buttons the same way would spread their enabling logic through MainWindow. Instead I want one MessageTools widget that owns Listen, Trim, Normalize and Undo. It binds to the Keyer and asks Keyer::MessageToolsState() whether it is ready and whether Undo applies. I place it as a full-width row under the top layout. I bind it in bind() and refresh it from refresh_live(), so it tracks playback, recording and PTT on the same live timer as the lamp and meter. The cmdListen() accessor gives way to tools().

Several edge cases matter. While a Listen plays, Normalize and Undo must be disabled, and PTT must stay unkeyed. When playback ends the buttons come back. Undo is enabled only after an edit. The old "cmdListen" entry in the controls test goes away. A new test should load a wave file and check that Undo starts disabled and is enabled after Trim. It should then check that Listen shows "Listening" and disables the edit buttons. After playback ends, Undo followed by Normalize should restore the length "0:03.0" and show "Normalized". The scenario runner also needs the new click names.